The nested-wait test that closes a session while its error box is up should check only that case. A close confirmation can now come up on its own, adding another box, so the test may block or see the wrong box. The test's setup should keep that confirmation out of the way.

The test writes its own korvex.ini with Splash=0, a free Port, and two telnet hosts. H00 is the local test server. H01 is localhost on a port nothing listens on, which probably gives the error box the test needs. It then closes a session while that box is up. Closing a window can probably ask for confirmation under WarnOnClose, so one session still connected to the telnet server would raise a question box. That box becomes a second nested wait the test never answers, so the test hangs or finds the wrong dialog.

Driving the confirmation from the test would tie it to a dialog it is not about. Turning WarnOnClose=OFF in the same ini keeps the test focused and adds no new test code. I only insert the option into the Options section after Splash=0 and leave the host lines as they are. The test should still show that the session and its error box come down cleanly with no extra prompt.